The launcher's artwork and progress-bar tests have grown more cases than they need. Many rows check the same path as a neighbouring row: a second spelling of the address answer, several "keep the built-in background" variants that fail in the same way, extra progress-text and fill-width rows that only change the numbers, and a helper used only once. The suites should be smaller and easier to read. They should keep one representative case for each behaviour that matters: a parsed address, quote stripping, a 404 address, an unreachable service, a missing picture, the text format, and the fill width.

In tst_LauncherArtwork, address_data has six rows. The JSON string, bare text and empty-answer rows all go down the successful-parse path. The 404 and 500 rows both end in an empty address. builtInBackgroundKept_data switches on a QString with four values. The body reads that string and chooses between a closed TestHttpsServer, a 404 on the LauncherArtwork route, and serveArtwork with either a 404 or an empty 200 image/png. A separate slot, bodyThatIsNoPictureEmptiesTheLabel, serves an HTML page and checks that loadArtwork returns true and the label pixmap is null.

I want one row per distinct outcome. For the address I keep the JSON string, the quote-inside case (so quote stripping stays pinned) and the 404. For the kept background I keep two situations only: nothing listening, and a service that hands out an address whose picture is missing. Those two fit a bool serviceUp, which is simpler than comparing strings. With true, serveArtwork returns a 404 for art/other.png. With false, the test starts the closed server, takes its urlText("account/"), and lets it drop out of scope. I no longer call closed.stop() by hand. I still need to check that TestHttpsServer's destructor shuts the listener, because the port has to be free before loadArtwork runs. Both rows still compare shown(lbBackground) before and after, and still expect loadArtwork to return false. I am also dropping the HTML-body slot and its declaration under private slots. That means nothing asserts what happens to the label when the body is not an image. I accept that here, and I note it as a gap rather than as behaviour the code promises.

In tst_ProgressBarWidget the same idea applies. For text_data I keep the mixed-report row, the "late smaller report keeps the figure" row, and the single-precision rounding row. The 1.5 of 10 and zero-total rows go. For fillFromPaintedPixels_data I keep "nothing yet", "half" and "truncated, not rounded", and drop the quarter and no-total rows. paintedBar has one caller, so I inline it: repaint, processEvents, then findChild for lbBackground, its pixmap converted to ARGB32. I also remove its private declaration. The inlined code no longer returns an empty image when findChild fails, so a missing label would crash the test instead of failing the size check. That is acceptable in a test, but worth knowing.

After this, the remaining tests must still hold: an image 340 by 40, a fill edge at 6 plus the computed width, the quote-stripped address, and an unchanged background for both failure kinds.